Rendering a preview of a PDF's first page can crash or misbehave while a conversion is running in the background. Poppler resolves the page's non-embedded fonts through fontconfig, and the conversion's font engine may be querying fontconfig on its worker thread at the same moment. Preview rendering must stay reliable during conversions.

RenderFirstPage loads the document with poppler, creates page 0 and renders it twice, over white and then over black, to recover coverage. It then composites the result onto the paper image. Each render can make poppler substitute fonts the page does not embed, and it does that through fontconfig. A conversion's font engine probably uses fontconfig from its worker thread at the same time. fontconfig is not reliably thread-safe for concurrent use, so the two threads can corrupt each other.

The fix is one shared mutex that both sides take around fontconfig work, exposed from platform/font_engine.h. Here I hold a std::unique_lock from before load_from_file through the black render. I release it explicitly once both images exist, so the scaling and per-pixel compositing run without blocking conversions. The early returns on load or render failure release the lock through RAII. The font engine side still needs a look to confirm it takes the same mutex around its fontconfig calls. A useful test renders previews repeatedly while a conversion runs and expects no crash and a stable image.